The remote control for the loading service is welded to the main window class. It includes the window's header, holds a pointer to the concrete window and reaches into its public members: the page tabs, the check boxes, the model, the StartupDone flag and findChild lookups. So the remote room cannot be built or tested without the whole window, and any rename inside the window breaks it. It should depend only on a narrow, declared set of things it needs from the window. Its behaviour toward the user should not change.

Today TRemoteControl::Attach takes a centre::TMainControlSoftForm& and keeps it in window_. From then on every part of the remote control talks to that concrete class. Timers are parented to it. Signal connections use it as context. The status line goes through window_->SetStatusText. Guard and the prompter boxes are parented to it. The send path reads window_->model->Rows(), and the work-stat timer walks *window_->model. Start-up checks read window_->StartupDone. The page tabs and switches come straight off the window too: MainPage, tabServerControl, serverPages, chkEnOnLineServerLog and chkEnOnLineServerStat. TServerPage does the same, and even finds MemoServerLog by object name with findChild. None of that is declared anywhere as a contract. It is simply whatever the main window header happens to expose.

The shared header between the shell and the remote code already holds the RemoteControl interface, which covers what the window asks of the remote control. I'll add the reverse direction there. RemoteControlView will give the box parent, Action by name, ServerPage(), StartedUp(), ListFilling(), SetStatusText and ScaleModel(). A plain ServerPageWidgets struct will hold the widget pointers the page needs, MemoServerLog included, so the findChild lookup goes away. I could have kept the window type and only forward-declared it, but that still couples the code to the class and its member names. An abstract view is what lets a test supply a fake, and the main window can implement it with a few trivial overrides.

TServerPage copies the widgets struct once, at construction, from view.ServerPage(). The remote control then reads widgets through a Widgets() accessor that returns page_->Widgets(). It does not call view_->ServerPage() again each time, so there is one snapshot and no repeated virtual calls. Actions still go through view_->Action, because TServerPage sets their texts and default buttons on them. Every place that parented something to window_ now calls a BoxParent() helper. That helper returns view_->BoxParent(), or nullptr before Attach. Guard, the prompter calls, AskSaveFileName and the connection context all use it.

There are edge cases around ordering. MakeTimers and ConnectPage run after page_ is created in Attach, so Widgets() is valid there. BoxParent() must be a const method on TRemoteControl, even though the view's BoxParent is non-const; that is fine through the pointer. The guards that test for !window_ become !view_. ServerAddressSettled and the two Switch functions keep their early return until start-up has finished. I need to be careful that Widgets() is never reached before Attach, because it dereferences page_. In the code paths I can see, everything that touches it is connected during Attach or later.

Other code has to follow. The remote header drops its forward declaration of TMainControlSoftForm and changes the Attach signature. TServerPage's constructor takes the view and includes config_store.h in place of main_window.h. This file swaps its main_window.h include for list_model.h, which it still needs for ListScaleModel. The main window probably has to derive from RemoteControlView, fill in ServerPageWidgets and pass *this to Attach. That still needs a look.

A test should build TRemoteControl against a fake view that has real widgets. It should check that the page's actions get their texts. It should check that nothing connects while StartedUp() is false. It should check that the send action does nothing while ListFilling() is true. It should check that SetStatus passes HTML-escaped text to SetStatusText. It should check that the work-stat timer reads rows from ScaleModel().